When someone types a short date into the fill date field and then moves on without leaving the field, the declaration is saved with the raw keys they typed. Moving on here means clicking a page tab, pressing Ctrl+Tab, or pressing the print button. The field's exit rule never runs, so a short date such as 150309 is not expanded and an impossible day gives no warning. The field should be left first, with its message if any. The file should then hold the date as the rule writes it. Nothing should print while a field is refusing its text, and that field should get the focus back.

Today the tab strip has only `Qt::TabFocus`, so a mouse click on a tab leaves the focus in the fill date. `pageShown` then runs `pcAllChanging` for the page being left and the declaration is saved, all while `DateEdit1` still holds unchecked text. Ctrl+Tab is handled inside `TabRows::keyPressEvent`, so it only works while the strip itself has the focus, not from the fill date or the commands above the tabs. The print handler `BitBtn12Click` calls `automaticSave` straight away. A button click does not take the focus, so it reads the field the same way. In every one of these paths the exit rule that expands or refuses a date never gets a chance to run.

I don't want to reach into each field and call its exit handler by hand, because each field type has its own rule and message. I'd rather move the focus: if the focused widget is inside the form and is not the intended target, set the focus on the target. Qt then delivers the focus-out and the field's normal exit rule runs, with its message, before anything reads the declaration. I'll put this in a small helper that takes the widget to move to. `pageShown` and `nextPageClick` will pass the tab strip, and print will pass its button. I'll also give the tab strip `Qt::StrongFocus` so that a real click takes the focus on its own. The call in `pageShown` still covers key-driven page turns.

For Ctrl+Tab and Ctrl+Shift+Tab (also sent as Backtab), I'll register `QShortcut`s on the tab strip that call `step`. That makes them work from anywhere in the window, and the Ctrl branches in `keyPressEvent` can go. The arrow keys stay there.

One edge case is a refused date. The field takes the focus back and shows its message, but the save still happens, so the raw text ends up in the file. On print, I'll check after saving whether a field is taking the focus back, and stop before building the print request if one is. I'll look at what the entry code offers to report that. If the focus is already on the target, or outside the form, the helper does nothing.

The test should cover three ways of moving on (clicking a tab, Ctrl+Tab typed in the fill date, print) with two inputs. The first is 150309, which saves as 15.03.2009 with no message. The second is 310209, which shows exactly one message starting with "Неверная дата: 310209", is saved as typed, and ends with the focus back in the field. Before moving on, the test should check that no file exists yet. After moving on, it should load the saved declaration and compare `fillDate`. For print, it should check that one declaration is printed with the expanded date, or none when the date is refused. For the other two ways, it should check that the income page is current.